When the connection drops while the register is being opened, the cashier sees only "Erro ao abrir caixa!" and does not know whether the register was opened. A retry can then open a second register. The cashier should be told what the server actually stored, so that one opening never creates two registers.

Today TfAbreCaixa::Abre draws a number with CodigoGerado, inserts the open caixa row and commits with CommitRetaining. Any exception becomes RollbackRetaining plus a generic error message. If the commit went through but its answer was lost, the register exists, yet the form stays open. A second "Confirmar" then draws a fresh number and inserts another register. I want to reuse the TGravacaoAvisada helper the other forms are adopting (TfMudaPessoas, the map). I will keep the drawn number in numero_ and hold a TGravacaoAvisada abertura_ as a member. The insert moves into Insere, which runs under Grava. Aberto sets resultado_, clears numero_ and accepts the dialog.

The number is reused until an attempt stores something, so the server check can look for that same register. At the next click I first call JaGravada(Aviso()) while numero_ is set, and if the row is found, the dialog closes with that register. EGravacaoPerdida and EDbConnectionLost need their own messages. A test should check that a lost commit followed by a retry produces exactly one register with the original number.